Video tagged as BT.709, which is how HD material is usually coded, plays with slightly wrong colours. The player converts every frame to RGB as if it were BT.601. Frames should be converted with the colour matrix and range the stream declares, and untagged video should keep the current default. The frame-exactness tests should then be strict enough to catch a wrong matrix.

Right now the decoder's scaler converts YUV to RGB with libswscale's default coefficients, which are BT.601, whatever the frame's colorspace says. The seek test compares the player's picture with ffmpeg's PNG output using kSameFramePsnr of 30 dB. That threshold sits only just above the wrong matrix on BT.709 material, which scores about 29 dB. A neighbouring frame of the moving pattern scores below 25 dB. The tests cannot currently catch this bug, because no fixture has BT.709 content to expose it.

The fix goes in the decoder. After creating the scaler, I read its current details with sws_getColorspaceDetails and pass sws_getCoefficients for the frame's colorspace to sws_setColorspaceDetails. If the frame's colorspace is AVCOL_SPC_UNSPECIFIED I fall back to SWS_CS_DEFAULT. Full range is taken from AVCOL_RANGE_JPEG or kept if the scaler already had it. The output table and other settings stay as they were.

For testing, I'd add a "bt709.mp4" fixture: libx264, encoded with the BT.709 matrix and tagged with it. I'd document it in the fixture list and include it in the seek test's file loop. I'd also raise kSameFramePsnr to 40 dB so that both a wrong frame and a wrong matrix fail. The other fixtures may need a check that they still pass at the stricter threshold.